When a caller reads many catalogue items with their pictures into the same record, each row's picture gets a brand-new buffer, and the memory the record already holds is thrown away. Browsing or exporting a large catalogue with pictures therefore pays for an allocation and zero-fill on every row. Reading pictures should reuse the record's existing picture storage. The results must stay the same.

Today the row-filling code clears `item.Picture`, then assigns it the string that `ReadAll` returns. `ReadAll` builds a fresh `std::string` of the blob's size, filled with zeros, and reads the stream into it in pieces. The assignment moves that new buffer into `item.Picture`, so the capacity the record held from the previous row is released and a new block is allocated and zeroed. A caller that reads picture after picture into one record therefore allocates once per row.

I will have `ReadAll` take the destination string by reference and `resize` it to the blob size. When the capacity is already large enough, no allocation occurs. Unlike constructing a new string, `resize` only zero-fills bytes that extend past the current length, but the loop overwrites every byte anyway, so the result is the same. The size check and its exceptions stay before the `resize`. The clear must move into the branch where there is no picture or none was requested, so those cases still end up with an empty `Picture`. If a read throws partway, the record keeps partial bytes instead of its previous value. I think that is acceptable, but I still need to look at any other callers of `ReadAll` and update them to the new signature. A test should read a large picture and then a smaller one into the same item, check that the bytes match and the size shrinks, and check that a null picture or a read without pictures leaves `Picture` empty.